The colour stage (and its sibling height and merge stages) runs slower than it needs to: each row of cells pays to start up its own set of worker threads, and the colour buffer is cleared even though every byte gets written anyway. I want the same output, produced faster.

Right now CreateVCLR zero-fills colors.bytes with assign and then walks the kCellsPerSide rows of cells. For each row it calls ParallelFor with ThreadCount() threads, so thread start-up and teardown probably happen once per row rather than once per stage. I plan to build one WorkerTeam before the loop and hand each row to team.forEach. That keeps the per-row structure and the sharing of the HeightColorTable and grid as they are. It also matches how CreateVHGT, MergeLayers and the loading stage are moving to a shared team. Splitting whole rows across threads instead would change the loop more than this problem calls for.

For the buffer, I clear and resize instead of assigning zeros, because ColorCell colours every byte of every cell. I still need to check that the container type really skips the fill on resize; a plain vector would value-initialise anyway. A test should check that the colour bytes match the old output exactly at several thread counts, including one thread. That would also catch any byte ColorCell leaves unwritten.